Several sources in the trace tooling no longer match the project's formatting style. The message-table checker and generator has statements that run past the column limit: the trace-flag condition in `CheckRow`, the "beyond the values" return, the duplicate-number check, the error report and the output loops. The tests and the trace header have similar long lines, and one test file's includes are out of order. Please bring these files into line with the project style so a formatting check passes and later changes show only real edits. Behaviour and the generated descriptions file must stay exactly the same.

The file checks each row of `kMessages`. `CheckRow` looks at the number range, the trace flag, tabs and line breaks in the text, and any `%N` index that is larger than the row's value count. `main` then rejects rows whose number or name is already used in their series, reports each bad row on `std::cerr`, and writes a tab-separated descriptions file. The file holds `series` lines and then `message` lines in key order. The logic is fine. The problem is layout. Several statements are too wide for the column limit: the four-way flag comparison, the `std::to_string(index)` return, the `ordered.emplace` condition, the `std::cerr` chain, the `series` loop, and the `message` output with its kinds loop. Some of these currently sit on a single line.

I want the formatter to do this work, not hand edits. Then the result is exactly what the style check expects, and it stays stable the next time the tool runs. The same pass changes nearby files. It wraps long lambdas and expected strings in the tracing tests. It splits the `if constexpr` chain and the `static_assert`s in the header. It realigns the `LOG_OK` macro continuation backslashes. It moves `<fcntl.h>` into sorted order before `<gtest/gtest.h>`. I will not rename anything or restructure any logic while I am doing this. Mixing real edits into a reflow would make review harder.

The main risk is a silent change in meaning, so I check each wrapped statement. Splitting an `if` condition across lines keeps the same `&&` grouping, and the single-statement bodies still attach to the right `if` and `for`. The multi-line `out <<` chains must still write the same text in the same order: `flagName`, then a tab, then the kinds or `-`, then the row text. The `std::cerr` message must keep its `": "` separators. In the header and tests I check that the wrapped string literals are unchanged. I also check the include move, because `<fcntl.h>` should not depend on coming after the OpenSSL headers.

For checking, the generated descriptions file should be byte-identical before and after. A deliberately bad row should still produce the same diagnostic. The existing tracing tests should pass without changes to any expected text, and the formatting check should report nothing on these files.